When a translator edits a language file while the program is running, the new wording does not reliably appear. An editor typically saves by writing a new file and swapping it in, and its date may not change in a way the program notices. The edited texts should appear the next time the program sets its texts, such as when a page is reopened, without a restart.

The program probably keeps the parsed language file in memory and decides whether to reread it from something like the file's modification time. That works when the date moves forward. It fails when an editor writes the new contents to a separate file and renames it over the old one, and the replacement carries an old or identical date. The program then keeps serving the stale texts. Because the existing `missingLanguageFileSwitchesToBlankTexts` test shows the program already rereads or reacts when the file goes away, I need to look at how that freshness check is done. A newer date should not be the only signal. The options I see are rereading the file each time texts are set, since language files are small, or comparing something that actually reflects the contents rather than the date. Watching the file for changes is weaker, because a watcher can lose track of a file that is removed and replaced.

The test needs to rule out the date as the cause. So `test::ageFile` sets both the original file and the replacement to long ago. The test then removes the original and renames the new file into its place, as editors do, and navigates from `homeButton` back to `optimizationButton`. It checks that `optimizationTitleLabel` shows "Edited title" and that an untouched key, the `optimizationButton` text "1:Bot2", is still read correctly from the same file. The new slot also has to be declared among the private slots.